IMAP quoted strings let a backslash escape the next byte. Today the argument splitter ignores that: a quoted value holding an escaped quote, such as a password with a '"' or '\', is cut at the wrong place and keeps its backslashes. LOGIN with such a password fails. Quoted arguments should split on the real closing quote and reach commands unescaped.

Right now Text::SplitArgument, on an opening quote, scans forward to the next '"' with no regard for backslashes. So the input "a\" b" c splits into "a\" and b" c, and the existing test pins exactly that as intended behaviour. CommandLine::Parse then calls argument.Unquote('"'), which only strips the enclosing quotes, so any escapes would still be in the value. The fix inside the quote scan is for a backslash to skip the following byte, provided one exists. A trailing lone backslash inside an unclosed quote then just ends the scan, and the unclosed quote takes the rest as before. Escapes stay on the split argument. The splitter is also used for lists and is only about boundaries, so I put the unescaping in the command parser. There, a helper strips one pair of enclosing quotes and drops each escaping backslash.

Outside quotes a backslash must stay an ordinary byte, or flags like \Seen break. Some commands probably want the raw text, so Parse should also keep the text after the command word as it came. The tests should cover an escaped quote that does not close, an escaped backslash before a real close, and a dangling backslash. They should also cover LOGIN with such a password and STORE with \Seen.